An iPhone Live Photo is a picture plus a short clip, and both carry the same identifier: the picture in its Apple MakerNote, the clip among its QuickTime keys. Our date readers ignore it, so nothing downstream can pair a picture with its clip. JPEGs also lack a reader that takes the Exif date straight from their segments. Dates read from HEIC, JPEG and MOV files should carry that identifier when one is present, and an empty one otherwise. The test fixtures must be able to build such files: an Apple-style maker note and a clip whose keys include the identifier.

The fixtures build an Exif TIFF from a `TiffDates` struct. It has fields for the date, offset and sub-second texts, byte order, and whether the original date sits in IFD0. `TiffWriter::ifd` handles only two kinds of value. Type 2 text gets a NUL appended and is stored inline when it fits in four bytes, or after the entry table when it does not. Anything else is written as a plain value. `appleMeta` builds a QuickTime meta box with mdta keys, with the creation date at `keyPosition` and "Apple" for every other key. Nothing can express a MakerNote or a content-identifier key, so the reader work that extracts Apple's ContentIdentifier cannot be tested.

For the picture side, I'm giving `TiffDates` a `makerNote` string that `tiff()` emits as tag 0x927C in the Exif IFD, only when it is non-empty. A MakerNote is type 7, opaque bytes, so I'm widening the writer's type 2 path to cover type 7 without a separate branch. The layout is the same: a count, then the data inline or at an offset. The only difference is that the NUL is appended for ASCII and not for undefined bytes. `Bytes` is a string, so a note full of embedded zeros passes through intact.

I'm also adding `appleMakerNote(id)`, which builds a note the way an iPhone writes one. It starts with "Apple iOS\0", a version of 1, "MM", and an IFD at offset 14 with two entries. The first is an unrelated tag 0x0001 of type 9. The second is 0x0011 as ASCII, with its value at 14+2+24+4, right after the next-IFD word. Offsets count from the note's start, not the TIFF's, and that matches the reader's `kAppleIfdAt`. The note is big-endian while `tiff()` may write little-endian, which checks that the reader honours the note's own byte order. The leading dummy entry checks that it skips tags it does not want rather than trusting the first one.

For the clip, `appleMeta` gains an optional `contentIdentifier`. When it is set, `com.apple.quicktime.content.identifier` is appended as the last key, as a Live Photo's clip has it, and its ilst value is the identifier. The creation-date test comes first in the value choice. The identifier key is pushed after the creation date is inserted, so it is always one past the original keys and cannot collide with `keyPosition`. The default is empty, so existing callers produce the same bytes as today.

Edge cases the fixtures should let tests reach:
- A note from another maker, such as "Canon" plus zeros, must give an empty identifier.
- A note truncated to 30 bytes holds the header and the first entry but not the second entry's full 12 bytes, so the reader's bounds check should reject it rather than read past the declared length.
- The reader only records a MakerNote whose count exceeds 4, so an empty `makerNote` writing no entry at all is consistent with that.
- A JPEG holding only an Apple note and no date must still yield no date.

Tests should cover the identifier read from a HEIC, from a JPEG with and without a JFIF APP0 ahead of the Exif APP1, and from a MOV. The empty cases are the other maker's note, the cut note, and a MOV without the key. The JPEG reader should also give the right date fields, `hasSubSeconds`, and 42 ms from the "042" sub-seconds. Malformed JPEG inputs should produce no date, including a segment that claims more than the file holds. The `MediaDate` and `ExifDates` fields and the reader itself change elsewhere; this file only has to make those inputs buildable.